The simulated target is one fixed blank board. It sits in its bootloader and never changes. That makes it impossible to test a station that serves a fixture, where boards are placed and taken off the same line and a board may come back from reset into its application. Testers need a long-lived simulated line. They want to swap boards on it, have it go silent when no board is present, and choose what each board runs after a reset.

Today the target model holds the flash, the written extent and the fault switches. Its one initializer, target_init, makes a blank board in its bootloader. So the model has no way to say "no board on the line", and no way to say "this board now runs its application and answers everything with exception 0x01". I am adding three pieces of state: board_present, in_application, and an after_reset mode with values bootloader or application. A blank board from target_init still starts in its bootloader and resets into it, so the behaviour of the existing simulator stays the same. I could have rebuilt the whole target by calling target_init again. Instead I add two operations, target_insert_board and target_remove_board, because the serve loop needs both. It uses them for control-file commands, and when a hang-up on a fixture means a board was pulled rather than the line closing.

In the handler, a removed board must reply to nothing, the same way a bad CRC gets no reply. After a reset, a board whose after_reset is application must switch in_application on. From then on every request gets exception 0x01 until a new board is inserted. Tests should check several things. After removal, no request gets a reply. After insert, the board is blank and in its bootloader. Each after_reset mode works as intended. A reset with the bootloader mode still lets the update be repeated.